The 3D STEP export keeps building every remaining part after writing has already failed, for example when the disk is full. On a big drive with many parts this wastes a lot of time on output that can never be saved. It should give up on the remaining parts as soon as the output is known to be bad.

The "turns by more than 15 degrees is a corner" rule is also copied into several places: profile splitting for prism faces and the closed B-spline curves. These copies must always agree on where corners are. That rule should be defined once.

Today `split_profile_at_corners` builds its own wrap-around index lambda and its own `cmax` from the cosine of 15 degrees. It then computes the turn at each point from the previous and next edge vectors, with the product of the lengths clamped to 1e-30. `step_closed_bspline` repeats the same test with `pi / 180.0` in place of `radians_per_degree`. Prism side faces and curve triple knots both depend on this test, so two copies that could drift apart is the wrong shape. I'll move the test into one predicate next to `step_closed_bspline`, declared in its header with the same modulo-n indexing. Both callers then ask it point by point. In the splitter, `i` already runs from 0 to n-1, so `corner[at(i)]` is just `corner[i]`, and the index lambda goes away entirely. The first-corner search and the break assignment that follow it can stay exactly as they are.

In `write_step_3d`, the two axis `DIRECTION` entities are written by hand. I'll route them through `add_axis_directions`, which fills `dx` and returns `dz`. It probably writes the same two directions, but I should confirm that it gives the same order and values.

For the full-disk case, I'll check `export_file_ok(step_entity_store)` at the top of the per-part loop and break out when it fails. Checking once per part, rather than per entity, is enough, because a part is the unit of expensive work. I still need to look at what happens after the loop: whether the finishing step and the returned count turn a broken file into a failure. Otherwise, stopping early could look like a short but valid export.

Tests should cover three things. Corner classification must stay identical for a mixed polygon: a square, a smooth circle, and turns just above and below 15 degrees. A write that fails mid-export must stop adding parts and must be reported as a failure.